When a printer's queue disappears while an LPD job is still arriving (for example, CUPS stops), the acknowledged job is lost. Such a job should be kept and printed once the printer comes back, so a temporary outage never silently drops a job the server already accepted.

Today CLpd95Doc::StartJob looks up the queue with FindQueueByPrinter and returns false if there is none. A receiver that finishes a job after the printer vanished therefore gets a refusal. By then the client has already been acknowledged, and nothing records the job. The queue already writes records per printer for StartJob and Resubmit, and Resubmit replays them when a queue is built again. The fix I want reuses that store. I will add a static CPrintQueue::RecordJob that writes the record under the printer's key without needing a live queue, then have StartJob trace the event and return true. An empty printer name still returns false, because there is nowhere to file the record.

The test extends the existing fixture. It feeds a job, removes "Raw Printer", reloads queues, then closes the peer. At that point the spool files must still exist. After the printer is re-added and queues reload, only "third" should print and the spool should be empty. I still need to check that ReloadQueuesIfPrintersChanged calls Resubmit when it builds a queue.